The artwork generator draws her frames and writes indexed PNGs, but it cannot produce an application icon. The desktop needs her at the usual theme sizes, from 16 up to 256 pixels square, on a transparent ground. Plain scaling does not work well for this pixel art. Enlarging smears it, and shrinking either blends in colours she does not have or drops the thin dark outlines that make her readable at 16 or 32 pixels. What is wanted is one icon per size, made from a chosen frame, that stays crisp, uses only her palette and keeps her outlines.

The generator already has the pieces I need. BuildArtwork gives me frames as TFrameArt: an indexed TBitmap8 picture plus a region taken from SilhouetteRegion. The PNG writer produces files whose header and stored rows the existing tests read back. The palette builder gives the shared palette. An icon module can sit on top of these. For each theme size it takes a square view of one frame, turns it into RGBA pixels and writes an RGBA PNG. I will check whether the writer already handles colour type 6 or needs a path for it.

The core is the resampling, and the obvious tools are wrong for it. Bilinear or box averaging makes colours that are not in her palette and semi-transparent edges. Nearest-neighbour keeps the palette but drops one-pixel dark lines at random. So I enlarge by repeating whole pixels: when the icon is larger than the view, every frame pixel becomes a solid block. I reduce by a vote over each block of source pixels. Background pixels vote for transparency, and if at least half the block is background the icon pixel is transparent. Otherwise the colours vote, and dark colours get extra weight so outlines survive. The weight must sit in a narrow band. One dark pixel against three light ones should still lose, so flat areas do not get speckled. Two against two should win. Three dark against eight light across a whole 4 × 4 frame should also win. I decide darkness from the palette entry's brightness, not from a fixed index.

The output convention is straight RGBA. Opaque pixels carry their palette colour with alpha 255. Transparent pixels are all zeros, so no stray colour hides under alpha 0 and the bytes compare exactly.

Bad views should fail loudly with std::invalid_argument and not be clamped. A size of zero is one case. A source rectangle that reaches past the frame is another; {1, 1, 5, 3} on a 4 × 4 frame goes past the right edge and is not square either. The list of views is a fixed table: one frame, chosen by a constant, and sizes 16, 32, 48, 64, 128 and 256. Each view has its own crop, so small icons can zoom in on her face or head and large ones show more of her.

The tests need two parts. The first uses a tiny hand-made 4 × 4 frame with white background, one dark and one light colour, arranged in 2 × 2 blocks. It covers three cases: doubling the top two rows of the two middle columns into 2 × 2 blocks, halving to a 2 × 2 icon, and reducing the whole frame to one pixel. Together these pin exactly where the vote tips, including the half-background case becoming transparent. A small helper builds the expected RGBA from palette indices, with -1 for transparent. The second part runs every real view against the built artwork. The PNG width and height must equal the size, and the colour type must be RGBA. Each stored row, after its filter byte, must match the rendered pixels; I expect the existing BE32 and StoredPixels helpers can be reused for this.

That second part also checks the content. Every opaque pixel must be fully opaque, must be in her palette and must never be the white ground. She must cover more than half the square but less than nine tenths. Both top corners must be transparent. Finally, the list of sizes must come out exactly as the theme list. These checks keep a later change to the art or the crops from quietly producing an empty, solid or blended icon.